On AVX2 machines, COMPLEX(8) matrix products take the interleaved complex tiles for every size the real-precision rule lets through. Past the smallest products, the blocked driver is faster. Larger AVX2 complex products should go to the driver, and the tests should cover both sides of that cutoff.

Right now `complex` decides with `worth_it`, the same rule real precision uses, both for the whole product and for the `k_main` remainder after an odd depth's last step. With four lanes, the driver's tiles keep real and imaginary parts in separate vectors and skip the swaps and sign flips, so they win from about 25 cubed up. I could retune `worth_it` itself, but that would move the real-precision and eight-lane cutoffs, which are fine. So I give the complex path its own check keyed on `V::W`. With four lanes it takes the tiles only while m·n·k is at most 1<<14. Otherwise it defers to `worth_it`. Both call sites in `complex` need it. I also let the AVX2 tile's depth loop unroll by two to trim loop overhead.

The tests should pin the 16 by 16 by 64 boundary from both sides: 12 by 4 by 130 stays under it, and 6 by 12 by 258 passes it. Either route must match the reference.